The fund screen tests no longer compile against the restructured context. Screen-level headers such as repaint, screen text and printer output have moved out of the base area. Configuration values are now reached through the data home instead of a loose config block on the context. The portfolio state is now a named state rather than a bare integer. These tests still use the old includes and access paths. They need to use the new layout while checking exactly the same behaviour, so the fund screens stay covered through the refactor.

This test file still writes to `ctx.config.values` to set up the selection array, the dial prefix and the modem port. It includes repaint, screen_text and printer_output from `base/`. It also sets `ctx.shell.portfolioState = 1` before simulating a click in the set choice list. Elsewhere in the project the context has been split up. Configuration now sits behind `ctx.home().configuration()`, and portfolio paths go through `ctx.portfolio()`. The screen headers now live under `view/`, and the fixture already sets `PortfolioState::Opened`. The old member and the integer assignment probably no longer compile, so this file has to follow.

This is a mechanical port. I won't add compatibility aliases on the context to keep the old spelling alive. The point of the split is that configuration belongs to the data home, and an alias would blur that again. Each `ctx.config.values.X` becomes `ctx.home().configuration().X`. For the include swap, I should check which headers actually moved. The other files keep `base/dates.h`, `base/numbers.h` and `base/errors.h`, so only the screen-related ones move, and here that is the three includes at the top. Where a test writes straight into configuration, such as `selection.fill(0)` followed by per-group assignment, `configuration()` has to return a mutable reference. The assignments in the fixture rely on this too.

Some semantics need care. `ReadsTheSelectionFromTheConfigurationFile` zeroes the in-memory selection after `selectGroups({3})` so that only the saved file counts. After the port, the zeroing has to hit the same object the screen reads, or the test would pass trivially. The same holds for the dial prefix and modem port cases feeding `enabled(221)`. The click test needs the portfolio to count as open. `PortfolioState::Opened` corresponds to the old value 1, matching what the fixture now does.

No assertions change. The expectations should still pin down several things. One is that "T.Rowe Price" appears at 150,160 with one group listed. Others are the dialling enablement per case, and that `setChoice[0].number` is 17. The last is that a click on the Stocks row yields row 4, while a click above the list yields nothing. If any of these shift, the refactor changed behaviour rather than just structure.